The demo data writer's front-end step produces the game text and the briefing room, but not the debriefing room, the talk room or the mission map. Those screens have no resources to load. The front-end output should include all three so the demo can reach them.

Today DemoWriteFront ends by calling DemoWriteGameText and then DemoWriteBriefingRoom, so nothing for the debrief, talk or mission-map screens is written into the tree. The mission-map writer now has its own unit, DemoWriteMissionMap. It builds MAP.PQD, holding the frame, status strip, panel, holder and button animations and the "range" and "brfpnl" palettes, and writes it under RESOURCE in both tree.install and tree.cd. The debrief and talk writers probably follow the same pattern in their own headers. I only need to include the three headers and call the writers after the briefing room. Keeping each screen in its own unit, rather than growing this file, matches how the briefing already works. The shared drawing helpers have moved into demoart for that reason.

The order of the calls probably doesn't matter, since each one writes separate files. I still need to check that the debrief and talk writers don't also write a file that the briefing room writes. A test should check that MAP.PQD exists in both roots with the expected named entries, and that the debrief and talk outputs are present after DemoWriteFront runs.